When a station run fails, for example because the network cannot be initialised or started, or because the report file is cut short, the printed report and the logged error summary still look like those of a run that passed. They show the head lines, tables of zeros and "0 error(s)" everywhere. Anyone reading a report afterwards cannot tell that the test failed, or why. A failed run should say so in both places and name its first failure, giving the step and the reason. A run that passed should look exactly as it does today.

Today print_stats writes the device, bitrate and access-mode head lines and then the measure tables. print_error_summary logs the four per-table error sums at info level. Neither function receives anything about how the run ended. A run that stops at buskern_init_network() leaves every table empty, and one that stops at buskern_start_network() leaves every table but the init measure empty, so its output cannot be told apart from a clean pass. The only result is a false return from station_process, and nobody reading the report file sees that.

I am giving both functions a trailing const char* failure. The header declaration defaults it to nullptr, so existing callers, and the report of a passing run, stay the same. In the report I print "  - test failed: …" once, right after the access_mode head line and before the measures, where a reader sees it first. In the summary I log it after the four counts at LEVEL_ERROR rather than info, because the summary's header line claims only to list error counts. Taking a single string keeps the formatting here simple. The station code builds that string as "step: why" from the first failure only. Later failures are usually consequences of the first, so repeating them would bury the cause. A null pointer means the run passed, which is why only the text is passed and no separate flag.

The station code has to collect the first failure and pass it to both calls. Its loadAndStart has to report which step failed. writeReport has to treat a truncated file as a failure of the run instead of returning a bool. A test should pin the exact report, meaning the head lines, then the single failure line, then the unchanged tables. It should also pin the exact summary, ending with the [error] line after the counts.